The trace log talks to its viewer piece by piece. When no viewer is running, every piece of a trace line costs a separate viewer lookup. A viewer that appears partway through a line, or refuses a piece, gets greeted again in the middle of that line and then shows fragments: a text without the control that opened its line, or the tail of a line it never saw begin. This happens in practice, for example with a debugconsole that is stopped and continued. The viewer should only ever receive whole lines, and the wizard should look for it at most once per line.

Today the decision whether to send happens at each piece. With no viewer present, `Log->Control(1).Text("a").Control(5)` costs three lookups, one per piece. When the viewer turns up after the opening control, it receives a hello followed by `"1:rest"` and `"4/5"`, which is the remainder of a line whose start it never saw. When it refuses a piece, it is forgotten, and the very next piece looks it up and greets it again, so `"again"` arrives as a lone text in the middle of a line. Both lead to the same fault: at every piece the viewer is treated as fresh, with no notion of where a line begins.

What I want is to take the decision once per line. In these tests a line opens with `Control(1)` and closes with `Control(5)`. At the line's start the log looks for the viewer, greets it if it is new, and from then on sends or skips the whole line. If the viewer is missing at that point, the line's pieces go nowhere and cost no further lookups. So two lines with no viewer should make exactly two lookups, however many pieces they hold. If the viewer refuses a piece partway through, it is forgotten and the rest of that line is dropped. The next line looks it up again and starts with a hello.

One alternative would be to buffer a whole line and send it as a single packet at its end. I am not doing that, because it would change what goes over the socket. The expected packets stay per piece (`"4/1"`, `"1:next"`, `"4/5"`), and the refused piece `"1:lost"` still shows as sent because the viewer saw it and then refused it. Only the choice of which lines reach the viewer changes. Other behaviour has to keep working: the case where a viewer is found only at the goodbye, the one bounded wait for a viewer that does not answer, and the retry delay.

The stopped-debugconsole test covers the real-world version of this. While the viewer is SIGSTOPped, the wizard opens a line with `Control(1).Text("torn ")`. Then the viewer is continued and the retry interval passes, and only after that does the same line end with `Text("tail").Control(5)`. The viewer must get none of the torn line, and the following `"after"` line must arrive whole. I need to check that the test's later output checks actually confirm the torn fragments never reach the log file. They probably need an explicit expectation for that.

For the unit tests, I am renaming the lookup test to say one lookup per line and giving it a second line that contains a number. I am also reworking the appear-or-refuse test to pin the exact packet sequence. A viewer that appears mid-line gets nothing until the next line's hello. Answers `{true, false}` mean the opening control is accepted and the text is refused, and after that come no `"tail"`, no number and no closing control. Then hello, open, `"again"`, close.

While I am in this file, I am replacing its private scratch-directory and file-reading helpers with the shared `TempDir`, `ScopedEnv` and `ReadFile` from the tests' common test-directory header, as the ini benchmark does. The runtime directory becomes a `TempDir` with `XDG_RUNTIME_DIR` set for its lifetime. This probably also restores the previous value instead of just unsetting it, and that is worth confirming. The `path` member stays, so the other tests need no change.